The app's GUI tests cannot exercise a real dialog. Every modal dialog is answered at once, before it ever appears, so a test cannot see what a user would see or click through it. Also, a wxWidgets assertion raised during a test opens a box that nobody answers, and the unattended run hangs. Tests should be able to drive a shown dialog, and assertions should fail the test that raised them.

Today RecordingHook::Enter records the text of any message box, calls inspect if it is set, and returns answer. No dialog is ever shown. For dialogs that are not message boxes, I want an opt-in path: the while_shown script, used once. When it is set, Enter returns wxID_NONE so ShowModal goes on to show the dialog. Before that, I queue work with the dialog's own CallAfter, so it runs inside the dialog's modal loop. That work waits with WaitUntil until IsShownOnScreen is true, then runs the script. If the dialog is still modal afterwards, it ends it with answer. I take the script out with std::exchange so a nested dialog opened by the script goes back to the normal immediate answer. Message boxes keep the old path so that recording them still works.

The other half is calling testing_gui::TurnToolkitAssertionsIntoFailures in RunAppGuiTests, after the stderr log is installed and before RUN_ALL_TESTS. The other GUI test main gets the same call. Each suite should get a test in which wxFAIL_MSG produces a nonfatal gtest failure carrying its message text, checked with EXPECT_NONFATAL_FAILURE.